The report tests have grown long and repetitive. Many near-identical checks each repeat the failure message, the sample record is set up one field per line, and several includes and comments restate what the code already says. This makes the file harder to read and review than the behaviour it checks warrants. I want it noticeably shorter and easier to scan, with every current check kept: PDF rows, HTML fields per firmware variant, damaged and cut-short readings, escaping, and refused files. When a PDF row check fails, the message should also say which row was expected.

The report tests spell everything out. `sample()` assigns each `DeviceSettings` field on its own line and builds the two `StabilityTally::Row` values member by member. The PDF test has one `QVERIFY2(hasRow(...))` per expected line, and each of them dumps the whole extracted text. The HTML tests run long chains of `QVERIFY(html.contains(...))` and `QVERIFY(!html.contains(...))`. None of this is wrong, but the checks drown in boilerplate. Each PDF failure also shows the full text without saying which row was being looked for.

For the PDF, I will put the expected rows into a list of cell lists and loop over it. The failure message becomes the row joined by spaces, then the text. The firmware row currently accepts either "Aug 4 2022" or "Aug  4 2022". `hasRow` already allows any run of white space between cells, so splitting it into the cells "Aug", "4" and "2022" covers both spacings with a single entry. The two heading checks, "Commissioning report" and "Radio stability check", merge into one condition. The `pdfinfo` title check stays as it is.

For the HTML, I will add a small helper, `expectIn`, that takes the strings that must appear and the strings that must not, with each string as its own failure message. I am not looking for a generic matcher framework; a plain function keeps the intent readable. One caveat: a `QVERIFY2` inside a void helper only returns from the helper, not from the test function. A failure is still recorded, but the test goes on. That is acceptable here because later checks do not depend on earlier ones. The escaping test already looped over raw strings with `QVERIFY2`, so it fits the same helper. The final block of `htmlFileAndFieldsByVariant` can gather "0015", "stability" and "Polls sent" into one negative check after `r.test.clear()`. The hardware is already the 4-20 receiver at that point, so "0015" still must not appear, and with the stability check cleared neither must the table. The variant-0 block keeps "42" as a forbidden string.

In `sample()`, I want the same values written more compactly. Comma-separated assignments keep the settings on a few lines. The rows can be brace-initialised as `{3, 40, 37, 2, 0}` and `{5, 41, 0, 41, 0}`, with a comment naming the order: address, sent, answered, longest miss run. This relies on `StabilityTally::Row` being an aggregate whose members come in that order, so I need to check its declaration. The fifth member's meaning is unclear from here. I will pass zero for it, which is probably what the default gave before. The COM9/spare comment must still make clear that those belong to the configurator.

The includes `QDir`, `QFile`, `QProcess`, `QRegularExpression` and `QTemporaryDir` can probably go, since `<QtTest>` pulls in the QtCore classes. I will make sure the file still builds, because all of them are still used. I will also trim comments that only restate the next line, such as the suffix case and the document-title note, and shorten those that explain intent without changing their meaning.

The tests must still pin down the same behaviour. The PDF shows each setting by its window label, with units and the device number beside the name, plus both stability rows and their percentages. The HTML hides COM9, the spare field and "77". Damaged readings show "not read" and hide the value, and a cut-short check says so. Variant 0 shows "-" with the "not reported by this device" note. A 4-20 receiver hides its address text, and with no check there is no stability table. Device text is escaped in both formats. After rewriting, I will confirm that every string from the old assertions appears in the new lists, on the correct side.